Three things in the update controller need fixing. First, the downgrade policy ("skip" or "inquiry") is applied to any device that reports newer firmware than the image. It should apply only to idle devices: an interrupted update must resume, and a busy or unreachable device must end with its own result. Second, a user who answers a downgrade question the moment -15 appears can be refused. Third, a busy refusal while a device is still being switched into its update mode counts toward the stop-after-failures limit, although it says nothing about the image. Each device should also show whether its failure was counted.

In UpdateOneDevice the runner tests the device, looks up its start row from the "accesstest" status, and then calls CVersionDecision::IsDeviceNewer(imageVersion, version) without looking at the status at all. So a Broken device whose last read version is newer than the image gets asked or skipped instead of resumed. A printing or unreachable device likewise gets pulled into the question instead of ending with -5 or -3. I want the decision to depend on the status too, so I'll move it into a CVersionDecision::IsDowngrade(status, imageVersion, version) that only says yes for a device that would start from scratch. The test keeps a stale "version" value for every host, because that is what an earlier job would have left behind. It expects the device broken at progress 7 to go to 100 through 50, the self-updating device to reach 100, and the printing and unreachable devices to end at -5 and -3. None of them may ever show -15 or -16.

The refused-answer problem is an ordering issue in ResolveDowngrade. The runner shows -15 before the question is registered as open, so an AnswerInquiry that comes in during that gap returns false. The cleaner fix is to open the question first and show -15 afterwards, rather than adding a retry on the answering side. Any host that sees -15 should then be able to answer it. I still need to check exactly how ResolveDowngrade orders these two steps. To pin this down, the test hooks afterSet. When -15 is written, the runner blocks until the main thread has tried to answer. With 200 newer devices, no answer may be refused, and every device must end at -16. If an answer is refused, the test still answers it eventually so the job can finish.

For counting, UpdateDevice currently returns a bool, began, and any non-success after began is counted. The existing fails-1 case shows that a refusal of BackupSettingValue already counts. So a busy refusal at that same step, AnotherApp or AnotherUpdating, counts too, even though the device may be free a moment later. A bool can't tell "switching into update mode" apart from "inside update mode". I'll return an EReach instead. A failure whose reach is SwitchingMode and whose progress is a busy result is then not counted. I'll also name the first change-mode row kFirstChangeModeRow, so that the start points and the fallback both say what "1" means.

The edge cases matter. A restart wait inside that first row that finds the device AnotherUpdating is still part of switching, so it is not counted. A self-updating device refused by another app ends at -7 and is also not counted. An InvalidFile refusal at BackupSettingValue is not a busy result, so it is still counted. ReChangeMode is reached only once the device is already in update mode, so a busy refusal there counts. That holds both on a fresh run and on a resumed Broken device. A busy refusal of a rewrite part such as WriteNewRootfs counts as well. A device that was already busy at the access test, ending with -4, never began and is not counted.

Users also need to see which devices counted. I'll write "failurecounted" as "true" when a failure is counted. PrepareTargets will clear it next to progress and phase, so any next job, including a communication test, starts every target with it empty.

The existing stop-rule test gets a busy-switch device that ends at -5 and is not counted. With a limit of two, this proves that it doesn't use up a slot before fails-1 and fails-2 stop the job. It also asserts "failurecounted" for every host: "true" only for the fails hosts. The new table-driven test covers each case above, checks GetCountedFailures against the number of counted cases, and then runs a test job to check that the flag is cleared.